The dev server still uses QRegularExpression for two small checks: validating an 11-digit mobile number starting with 1 in the acc_status action, and stripping province suffixes. I want it to stop depending on regular expressions while keeping the same accept and reject behaviour.

Today acc_status matches call.pathValue against a static `^1[0-9]{10}$` pattern and returns refusal 2201 on a miss. The same check fits in plain code: the length is 11, the string starts with '1', and std::all_of finds only the ASCII characters '0' to '9'. That matches the pattern's [0-9] class. One difference is that QRegularExpression's `$` also matches before a trailing newline, so the explicit size check is slightly stricter, which is fine. After this, the QRegularExpression include can go, and `<algorithm>` is needed.

shortProvinceName can reuse the existing chopSuffix helper. I list the longer autonomous-region suffixes before the bare 自治区, and put 省 and 市 last, so a longer suffix is probably removed whole, as the regex did. This depends on how chopSuffix picks among candidates, so I still need to check it.

The server logs one line per request. The test fixture should send that output to a file in a temporary directory and print it only when startup fails. A test should pin down that 2201 is returned for 10 and 12 digits, a non-1 prefix, and embedded letters.